When the settings file is too large or cannot be read, the program drops everything and falls back to defaults, so a file that some tool kept appending to loses the port and other settings it still holds. I want the damaged file kept aside, and whatever values can still be read should be kept.

IniDocument already keeps every line with its kind (Other, Section, Key), its name, its raw text and its ending, and toBytes writes them all back. For salvage I want a smaller output: only the lines a value can actually be read from. The full damaged copy gets saved aside, so stray comments and duplicates can stay there and be dropped from the rewritten file. I add readableLines. It keeps the first section of each name, compared case-folded. Inside a kept section it keeps the first key of each name, also case-folded. A later duplicate section switches the read flag off, so its keys are dropped as well. Key lines that come before any section are dropped too.

A last line with no ending gets kNewLine, so joined lines never run together. The settings test should pin down two things. The aside copy must be byte-identical to the original. The rewritten file must hold only the value-giving lines, with COM=3 still read from before the bound.